The purchase-ticket XML import is too lenient with some inputs. An entity declared as pointing to an outside file is silently read as an empty value. A file that refers to an outside DTD or parameter entity is not turned away. Many references to one moderately sized entity can together expand to a huge amount of text. Elements nested extremely deep are not refused. All of these should be rejected up front. The user should get one message naming the file and the reason, with the line (and, where known, column), and the previous work table should stay as it was. Ordinary nesting, such as 250 levels, must keep reading correctly.

Today the reading test has a row, "external entity is not fetched". It declares `postcode` as a SYSTEM entity pointing at a local postcode.txt and expects field 14 to come out as an empty string, with the import otherwise succeeding. So the reader just ignores the external reference and carries on. The `reading` slot writes postcode.txt before every row only to serve that one case. On the refusal side, `unreadableFile` takes a file name key and special-cases "broken" and "laughs" to write content. The only other case is a missing file. It then checks that the work table still holds the one old row, that one message appears, and that the message contains a short reason.

I want the import to refuse a file outright rather than quietly read part of it. That applies to an external general entity, an external parameter entity, and a DOCTYPE with a SYSTEM identifier. The user should learn why ("külső entitást deklarál (postcode)", "külső DTD-re hivatkozik") instead of getting a ticket with a blank postcode. I also need two new limits. The first is on the total text that entity references may add. A per-entity bound does not stop a thousand references to a 4000-character entity, and more such references, a few bytes each, could fill gigabytes. The second is on nesting depth, with a message saying the elements are nested deeper than 256 levels. Both have to be checked while parsing, so the failure carries a position.

So the external-entity case moves out of `reading` and into `unreadableFile`. Its place in `reading` goes to a positive row: a value wrapped in 250 levels of `<n>` must still read as the plain value. That pins the depth limit below where it would bite on realistic files. Since `reading` then no longer needs postcode.txt, `unreadableFile` writes it instead.

I'm reshaping `unreadableFile` to take the XML bytes directly, with an empty array meaning "no file at all", rather than keeping more name-keyed branches. Each row becomes self-describing, and the slot writes every non-empty case to one file name. The billion-laughs construction moves into the data function unchanged. The external-entity rows are built with the existing `document`, `record` and `ticket` helpers, so each is otherwise a valid ticket and only the entity declaration is the cause.

The assertions tighten. Every message must start with `A(z) "<path>" file nem`, so the file is named consistently whatever the cause. Where a position is known, the reason string includes the opening "(N. sor". The 100,000-level case expects the exact "(2. sor, 774. oszlop)", which fixes where the reader gives up. The parameter-entity and external-DTD rows only check the reason text, not a line. The check that "Adatok beolvasva. " is absent goes away. The single-message count together with the prefix check already rules it out.

The tests must show that each refused file leaves the old "OLD" work row in place, produces exactly one message, and carries the right reason and position. The 250-deep value must still import unchanged. The import reader itself has to change to match: it has to refuse external declarations, cap total expansion, limit depth, and report positions. Its message wording probably needs a look so that every failure path shares the common file-name prefix.